Some locks only hold a window until something else relocks it. With "Lock Layer" pressed or a test pattern on, windows should stay held through a full read, a preset load, switcher mode changes, a TAKE or a page rebuild. Today that is not guaranteed. When the hold is released, each window should be held exactly as the processor's current state says, not as it was when the hold began.

Right now ZMainDlg keeps its own windowsLocked_ flag, set by SetWindowsLocked, and I think it tries to give each window back the lock it had when the hold started. The trouble is that other paths also relock cells. Window 3 after a full read, a switcher relayout, leaving switcher mode and a rebuild all call SetLocked on their own, so the hold can be overwritten. On release, a snapshot from before restores a stale state. My fix is to move the holds into one shared LayoutLocks on the model, covering the layer hold and the output lock. MainPageLayout and ZMainDlg then only read it when they decide a cell's locked state, so there is one source of truth. Each cell's lock comes from the hold or from the live state, not from a saved copy.

Because windowsLocked() goes away, this dialog test has to ask the canvas directly: is every cell from 0 to kWindowCount - 1 locked? That has to be true while the pattern runs and false after the preset load stops it. Other tests need to check the release in the two-panel mode, where program windows stay held, and outside switcher mode, where only the logo window 3 stays held.